File::read and File::write each open with the same block of precondition checks: a valid handle, the access the operation needs, and a non-null buffer when there are bytes to move. The two copies differ only in which access bit they test, so a fix to one can silently miss the other. I'd like a single shared definition of these preflight checks for both operations. The error codes must stay exactly as they are, and so must the order in which the checks are made.

Right now File::read and File::write both zero `*done` when it is non-null. They then run three checks inline. A negative `fd_` sets ERROR_INVALID_HANDLE. Missing the needed bit in `access_` sets ERROR_ACCESS_DENIED, where read tests GENERIC_READ and write tests GENERIC_WRITE. A non-zero `length` with a null buffer sets ERROR_INVALID_PARAMETER. Each check returns false. The two blocks are the same apart from the access bit, and that is the duplication I want gone.

I'll add a helper in the anonymous namespace next to setLastErrorForPath. It takes the fd, the access mask, the needed bit, a const void* buffer and the length, and it returns a bool. Read passes its non-const buffer, which converts to const void* implicitly. I'm passing `fd_` and `access_` in as arguments rather than making the helper a member. That keeps it free of File's internals and matches the file-local helpers already there. I'm leaving the `*done = 0` reset inside each caller, before the helper runs, so `done` is still cleared on every failure path. The check order stays handle, then access, then buffer. A closed handle with a null buffer therefore still reports ERROR_INVALID_HANDLE. A zero length with a null buffer still passes, and then the loop does nothing.

Nothing else needs to change, since the helper is local to this file. For tests, I'd pin down each error code for read and for write. A closed handle gives invalid-handle. A read-only handle that is written to gives access-denied, and the same the other way round. A null buffer with non-zero length gives invalid-parameter. A null buffer with zero length succeeds with `*done` equal to 0. Both a closed handle and a null buffer together give invalid-handle. On every failure, `*done` comes back zeroed.